Several unit test files each define their own small helper that copies a whole in-memory table into a buffer and attaches a reader with a chosen request-row count. The copies are nearly identical but have drifted: one defaults to 1000 request rows and another to 100000. Any fix or change to this setup has to be made in several places, and a new test author has to copy it again. I want one shared test-support helper for this setup that the existing tests use. The tests should keep exercising the same behaviour.

Today the NaN-exclude test file declares a local Chunk struct in its anonymous namespace. It sets the buffer schema from table.schema(), assigns table.block() into buf.block(), points the reader at the buffer, and sets request rows, defaulting to 1000. The model test header in the modeltest namespace has a second copy that is the same except it defaults to 100000. The only difference is the default, so two copies are not worth keeping. The duplication is the problem.

I'll move the struct into support/TableChunk.h as TableChunk, next to the ThrownMessage helper these tests already include. I could leave each file's struct in place and only make them match, but that keeps the duplication. For the NaN-exclude tests I'll include the new header and swap Chunk for TableChunk directly. In the model test header I'll keep the name with a `using Chunk = TableChunk;` alias, so the many tests that probably write Chunk don't all have to change now.

The main risk is the default request-row count. The NaN-exclude tests that build TableChunk chunk(table) with no argument depend on it: AddVariablesFollowsBufferOrder, Samples, LevelNames and Errors. Today they get 1000 rows, and the model tests get 100000. Whatever default the shared helper has, I need to confirm that sampleTable() and the model test tables fit in one chunk. Otherwise tests that expect every row in one read could change meaning. ReadsTheRowsWhoseVariablesAreFinite passes 3, 50 and 80 explicitly, so it doesn't care. Object lifetime stays the same, because the reader still keeps a pointer into the helper's own buf member. I should keep the helper non-copyable in practice, or at least never copy it, because a copy's reader would still point at the original buffer.

Beyond these two files, any other test with its own copy of this struct should probably move to the header as well; that needs a look. The build must list the support header wherever test include paths are set up, though the existing ThrownMessage include suggests the support directory is already reachable. No new test logic is needed. The existing tests should pass unchanged, and that shows the shared helper behaves like the local copies did. In particular, the row counts and sample contents in Samples and ReadsTheRowsWhoseVariablesAreFinite must stay the same.